When Save As writes a new file, the photo's tag, colour class and rating do not come along. The copy ends up with whatever the freshly written file holds, so labels and ratings that a user set on the original are lost in the saved copy, even when the metadata template says nothing about them. The saved file should carry the original's tag, colour class and rating. Where the metadata template does set any of them, the template's value should win, the same way copying files with a template already behaves.

Today SaveFile writes the converted file, reopens it with NRFOpenImage and NRFGetImageInfo, and passes that record to DoSaveIPTC with the template-merged metadata. Nothing on that reopened record is taken from the source `record`, so m_tag, m_colorClass and m_rating are whatever was read back from the new file. DoSaveIPTC then writes those values. A conversion probably does not carry them, so the original's state is lost. The copy code already solves this with its local photoStateInto, which applies a metadata record's tagged, colour class and rating onto an image record and leaves fields the record leaves empty untouched.

I want that behaviour here without a second copy of it. So I'm moving photoStateInto into the IPTC utilities as a shared function taking the encoding settings, and the copy code will call it too. In SaveFile, once the reopen succeeds, I first copy the three fields from the source record onto `saved`. Then I apply the template's state from *newMetadata with IPTCEncodingSettingsFromPreferences(), and only then call DoSaveIPTC. The order matters: the original is the baseline and the template overrides. The shared helper's limits carry over. A tagged value of "0" means untagged. Colour class counts only in 0–8. A rating applies only when it parses into 0–5, otherwise the original's value stays.

While I'm here, extensionInCase in this file repeats logic that also lives in the copy code and, in a slightly different form, in the renamer. All three read UseUppercaseExtensions the same way: 0 lower, 1 upper, 2 and 3 follow the first letter, upper when there is no letter. Save As needs the case taken from a different string than the one being cased: the target type's extension, shaped by the source's. So I'm making one shared function with a separate `caseOf` argument, next to RenameResolutionStyleFromPreferences. The other callers pass the same string twice. This file then needs the IPTC utilities include for the shared state function.

The test should give a source photo colour class 3 and rating 2. It should then Save As with a template that sets only a caption, and check that the output keeps the caption, colour class 3 and rating 2. That pins down that unset template fields don't wipe the original's state.